The skin-editing commands, such as new, resize all, reload, duplicate, the palette and pixel inverts, replace colours, and the outline, fill, shade and load-to-selected effects, are not wired into the application's command dispatcher. Running them by command id from menus, shortcuts or tests does nothing. They should run against the current skin and mark it modified. The 3D pane and the flat skin pane should both show the result straight away.

The command table in bindCommands hands out bindings by area: map, mapping, skin, file, companion and mapping file. bindSkinCommands covers the skin file actions and builds a SkinContext through skinContext(). The skin-edit operations take a different bundle: the UI, settings, folders, mesh, skins, paint, lighting, the refresh hook and history. None of that is bound to the ids, so running cmd::kFxFill and the others has no effect. I'll add a bindSkinEditCommands step and call it right after bindSkinCommands. It gets a skinEditContext() that builds a SkinEditContext from the application's members. Each operation is wrapped with onFreshContext, so the context is built when the command runs, not when it is bound. I don't want to stretch SkinContext instead, because the edit operations need the mesh, paint, lighting and history, and file commands don't. The header needs the include for edit/skin_edit.h and the two new declarations.

Passing refresh_ matters most here. After an edit, both panes have to redraw from the new pixels. A test should select every triangle and run fill, shade, outline and pixel invert through commands().run. After each one it should check three things: the pixels changed, the skin reports modified(), and both the iso pane's pick-plane texels and the skin view's source-mapped pixels still match the skin.